Two things in the calculator form need fixing. Applying a model chosen in the model comparison should count as a single user action: one undo step, and one note of what it lowered. Copying with Ctrl+C also gives no sign that anything happened. When a text field has a selection, Ctrl+C should copy that text and say so. Otherwise it copies the sizing summary and should confirm that copy too.

Today the event filter catches Ctrl+C in a QLineEdit only when the field has no selection. In that case it calls CopySummary, which silently puts the summary's MIME data on the clipboard. With a selection the key falls through to the field's own handling, also with no feedback. I want the filter to take the key in both cases and return true, so the confirmation is always shown. With a selection it calls pField->copy() and then ShowStatus(FormTexts::kFieldCopied). Without one it calls CopySummary, and CopySummary itself shows FormTexts::kSummaryCopied, so every other caller of it gets the same confirmation.

OpenCompareModels currently calls PickAsUser directly with the chosen model. Now that the form keeps an undo history grouped by action, that call should go through RunAsOneAction(kProductListId, ...). That way the pick and anything the rules lower alongside it become one undo step. The focus returns to the product list, and one lowered note covers the whole action. This matters most because the comparison is a separate window. Cancelling the dialog (nChosen < 0) must still do nothing.

A test should pin down three things. Copying with a selection puts only the selected text on the clipboard and shows the field-copied status. Copying without a selection puts the summary on the clipboard and shows the summary status. A model applied from the comparison can be undone with a single Ctrl+Z.